The widget tests no longer fit the program. The save dialog now reports which kind of file the user picked, data or text, not just a path, so the fixture's canned answer has to say the kind too. Test discovery also runs the test executable outside CTest's environment. On a machine with no display it fails there, and even where it runs the windows are not set up as the real program sets them up. The tests should build, be discovered headless, and drive windows configured like the desktop program's.

Today `GuiTest::SetUp` answers `services.save_choice` with `save_path` alone. Since the dialog's answer now carries a file type as well, I need to give one. The tests only set `save_path`, so I'll derive the type from its extension: a path ending in ".fondara" counts as data, anything else as text. That way no existing test has to say the type explicitly, and the header's comment should say the type comes from the extension. In `fill`, the line edit is looked up with `findChild` and then checked with `ASSERT_NE`. But `find` already fails the test and names the missing control. An ASSERT in a void helper only leaves the helper anyway, so I'll call `find<QLineEdit>` and simply return when it gives null, which avoids reporting the failure twice.

For discovery I'll give the fixture its own `main`. If `QT_QPA_PLATFORM` is empty, it sets it to offscreen, so a run without a display still creates its `QApplication`, while a platform set from outside still wins. `InitGoogleTest` runs before `QApplication` is built, so gtest strips its own flags before Qt sees the arguments. Then `window::setup_desktop(app)` configures the application as the program's own startup probably does. Any earlier default gtest main linked into the test target probably has to go, and that needs a look. Listing the tests with no display set, and a save to a ".fondara" path reopening as data, are what a test should pin down.